A day in the daily plan with many tasks, on the order of twelve thousand, is slow to sort and to count when the model first fills or moves to another day. Every task's key has to be ready before the sort compares them, so this work should take less time on a machine with several cores. The order and the active count must stay exactly as they are now.

DailyPlanSortModel is a SortModel whose readRowKey only reads the row. A day's rows arrive all at once, and the sort then compares all of them, so under the default behaviour each key is read one at a time when a comparison first asks for it. checkHasActiveObjects also walks every row through rowKey with a scratch key. The base class now lets a subclass ask for keys to be read ahead on several threads while a long list fills from empty, and also offers readAllRowKeys. I turn the first on in the constructor. In checkHasActiveObjects I call readAllRowKeys before the loop, so that after a day switch the count reads keys that are already there instead of reading them one by one. I rely on readAllRowKeys doing nothing when the rows are few, so short days keep their present cost.

A test should build a long day and check that the shown order and activeObjectCount are right on the first fill. It should then move to the previous day, where every task is due later, and check that the count is zero and all tasks still show. Moving back should give the first order again, which shows that keys read ahead give exactly the single-threaded result. The task numbers should be shuffled, for example with a multiplier modulo the task count, so the fetched order does not already match the sorted one.